While the launcher window is open, the desktop screen saver and display blanking never start. The launcher often stays open for hours beside the game, so an idle machine keeps its screen lit. Having the launcher open should leave the screen free to blank normally.

SDL's default is to inhibit the screen saver whenever its video subsystem is running. set_window_hints already turns off some of SDL's other defaults that don't suit a long-lived launcher: quitting when the last window closes, and bypassing the compositor. It leaves this one alone, so the screen saver stays held off for as long as the launcher is open. The cleanest fix is another hint in the same place, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", next to the compositor hint. I prefer that to calling SDL_EnableScreenSaver after the window is created, because that would be a second mechanism that could drift out of step with the hints.

The edge case is video that was started before the window exists. Whether a hint set at window time still applies when SDL_Init already ran needs a look. The existing test around a VideoStart shared with the window is the right model for this. The new test should open the window while a VideoStart is held and assert that SDL_IsScreenSaverEnabled() returns true.